A damaged settings file is supposed to be moved aside before defaults are used. When its folder is read-only, the move fails, and nothing tests that the program then reports the damage, refuses to create keys, and leaves the file untouched. The "cannot move it" message should also give the real reason the move failed.

When `RegistryStore::load()` finds a damaged file, it tries to rename it to a `.damaged-` timestamped name. On success it switches to defaults. On failure it sets `m_blocked` and builds a message that includes `ErrnoText(errno)`. That `errno` is read in the same expression as several `std::string` concatenations that can allocate, and C++ leaves their order unspecified, so it may no longer be the rename's error. I will capture the `rename` result and its `errno` right after the call and use that saved value in the message. Guarding the rename path by value is simpler than reordering the string building.

The real gap is the missing test. I will extend `ReadOnlyLocationFailsCleanly` rather than add a new test, because it already runs as an unprivileged user (root would ignore the mode bits) and already handles chmod. Before switching users, I create a `damaged` folder holding garbage text as `registry.reg`. Inside the lambda I chmod that folder to 0500, point `TAMSEL_CONFIG` at the file, and construct a `Registry`. The test then requires that `lastError()` contains "已損壞" and that `openKey("Software\\New", true)` fails. After the lambda, I restore the folder to 0700 so cleanup works, and check that the file still reads exactly "not a registry file".